The chip log a production run appends to is fragile. Pointing it at a FIFO hangs the run before anything happens. Pointing it at the job file, a data file or the serial-number file quietly appends CSV rows to an input. Two runs sharing one log can both write the header. A failed write can leave half a line that the next run's line runs into. A cell beginning with =, +, - or @ opens in a spreadsheet as a formula. The log should be refused early with a clear reason in these cases, and should hold only whole lines with one header.

Today the ChipLog constructor opens the path with O_CREAT and O_APPEND, without O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file or not owned by the effective user. If the size is zero, it appends the header. append makes a single write and treats a short one as a full disk. There are four gaps here. A write-open of a FIFO blocks until a reader appears, so the fstat check never runs. The header check and the header write are separate steps, so two runs that open an empty log at once both write the header. A short write throws but leaves its fragment in the file. Nothing compares the log to the job's own files. The log is also only opened in prepare(), after other checks.

For opening, I lstat first and refuse a link or anything recordDistrust objects to. recordDistrust probably covers the regular-file and owner checks that were inline before; I need to confirm that. I then open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging, and I report that as "není obyčejný soubor". A path that did not exist is created with O_EXCL. If it appears between lstat and open, or vanishes, I get EEXIST or ENOENT and loop to look again. After opening, fstat must match the device and inode from lstat when that was a regular file. Otherwise the file changed in between and I refuse it. The fstat result also goes through recordDistrust.

The constructor now takes a list of inputs. Any input that stats to the same device and inode as the log is refused, because a job that logs into its own flash image would destroy it. Empty input paths are skipped. When the constructor refuses a file it created just now, it unlinks it, so no empty file is left standing in the name. ProductionRun passes the job file, the flash and EEPROM files, and the serial state path. It also opens the log in its constructor, before the board is claimed, and drops the prepare() step; the header comment there says so.

Writing moves into a single write(row, header) that runs under RecordLock on the descriptor. Inside it I fstat for the current size. If this is the header and the file is not empty, I return, so only the first opener writes one. Writes loop over partial results and retry on EINTR, and a zero-byte write counts as ENOSPC. Any failure, including from fsync, truncates back to the size taken under the lock and then throws. This relies on every writer taking the same lock, which I believe the shared record code provides, but I will check. I prefer this to O_APPEND alone because O_APPEND does not make a large write atomic, and it cannot undo a fragment.

In csvField, a text whose first character is =, +, - or @ is always quoted, with an apostrophe added after the opening quote. An edge case I accept is that negative numbers such as "-5" are prefixed too. Empty text is left alone.

Tests should cover these cases. A FIFO path is refused promptly rather than hanging. A symlink is refused. A log equal to the job file or the state file is refused, and a log it created just for that refusal is removed again. Opening the same empty log twice yields one header. A simulated write failure leaves the file at its earlier length. csvField("=1+1") yields "\"'=1+1\"", and a plain field stays unquoted.